The test byte helpers still declare appendLe16 and appendLe32, but nothing uses them any more now that the tests build their fixtures through shared helpers. Drop the dead helpers so the test support header offers only what the tests call and stays small and readable.

The helper header gives byte-writing functions for crafted fixtures: putLe at an offset, the putLe24 and putLe32 wrappers, putText, the readLe16 and readLe32 readers, and two appenders, appendLe16 and appendLe32, which call putLe at v.size(). The test files are being reworked. Fixtures now come from shared builders such as treSubfile, subfileOf, concat, and designated-initialised ImgLayout values, so the hand-built byte sequences that probably used the appenders are gone. Dead inline helpers in a shared test header only add noise and invite drift.

Before I delete them, I need to grep the whole project for appendLe16 and appendLe32. Any caller left behind will break the build, so a successful compile is the check here. I am keeping putLe, the positional put wrappers and the readers, because the reworked tests still use putLe32 and friends, or probably do. There is no behaviour change to test. The existing suites passing unchanged is enough.